Decorative bar ("Zierstab") support in the grid generators is not really wired up. The settings dialog's decorative-bar button only reads the hand-over file and opens nothing. Each generator, segmental arch included, tracks marker bars through its own per-grid-kind object. The picker should actually open, and all three grid kinds should read and complete decorative bars the same way.

In the segmental arch generator I build a GridDecorativeBars for GridKind::kSegmental and call Read() when v.zierstab is 1. I pass it into AddArchedGridBars, which asks NextIsMarker() for each bar it draws while v.zierstab is 1. Afterwards, if the host returned a group, I call Complete(group). The swept and straight generators do the same with their own kinds. The straight one also keeps a separate bool for zierstab and stabZeichnen. The dialog's ChooseDecorativeBars reads Zierstab1, Zierstab2 and Ausrichtung from the hand-over ini and discards them. I'll move all three generators onto the shared zierstab placement code. Each reads a DecorativeBarMarkers value keyed by a GridGenerator enum, here SegmentalArch. AddArchedGridBars takes that value and uses one marker group name constant instead of the repeated "??Hilfsstab" literal. The dialog delegates to the real picker.

I keep GridKind for bar geometry, since the segmental and swept differences in marker axis order remain. Markers stay default-constructed when zierstab is off. Completion still happens only for a nonzero group and never after a bad_alloc return. Tests should pin down that marker bars land in the same positions as before and that completion is skipped when group is 0.